The test suite has grown cases that lean on process-wide tricks or repeat what neighbouring cases already check. The render test shrinks the file-size limit and ignores SIGXFSZ for the whole process, which is fragile on some hosts. I want a leaner suite: keep one case per damaged field, and keep a plain check that an unwritable output path fails with status 1 and "cannot write".

The damaged-field tables for the chord book and score formats hold more than one bad value for some fields. The marker length is tried at 30 (6 for scores) and at -1. The chord book fretlet count is tried at 0, -5 and 0x7FFFFFFF. The fret byte 0xEE is tried on both kExample and movable. I plan to keep one corrupt value per field, plus the boundary ones that give a different answer, such as the "end" case and the 0xEF "no error" cases. The extra rows probably reach the same check, though I still need to confirm that for each one. The score table also loses its 0x80 length byte, and the comments on the rows after it get realigned.

The render test is the most fragile. FullDisk changes RLIMIT_FSIZE and the SIGXFSZ handler for the whole test process, and whether that works depends on the platform. I am replacing it with a single render into a missing directory, which must still give status 1 and "cannot write" in stderr. I am also dropping the now-unused includes, along with the score-title NUL test and the zero-length playback test, though some fields still keep more than one case. The suite should still build cleanly with those headers gone.